When a word count is run on text with long words, the counter's results table holds rows wider than the results field at the window's default size. In Arabic, where rows are aligned to the right, those rows spill past the field's left edge. Nothing scrolls to that part, so the start of the table rows is out of view. Every row should stay on one line in both English and Arabic. The field should scroll sideways so every part of every row can be reached. Rows should begin at the edge where the interface's lines begin, and Up and Down should move one row at a time.

The results field is a TAdvancedMemo, and its document is laid out by Qt's plain text layout. An unwrapped line is aligned within a width that does not follow the field's when the field is resized. In a right-to-left table, a row wider than that width and aligned right overflows to the left, at negative x, and the horizontal scroll bar cannot reach it. In the English direction the overflow goes to the right, where scrolling does reach, so the problem mostly shows in Arabic. That explains why the rows of a right-to-left table stand out of view.

The fix lives in the memo's document layout, a subclass of QPlainTextDocumentLayout. It makes unwrapped lines that are aligned right share one right edge. That edge is either the field's own or, when the widest line laid out so far plus its margins is wider, that line's. When a wider line moves the edge, the layout has to refresh the lines already shown, so it listens to documentSizeChanged.

I could instead wrap the rows, but then Up and Down would stop moving one row at a time, and a table row must read as one line. I could also force left alignment, but Arabic rows should begin at the right, which is where the field shows them first. Keeping the layout's alignment and only fixing the edge keeps both properties.

In the test, I build a table with at least 30 rows. The test feeds 30 long Latin words of varying length mixed with Arabic words, counts by words, and checks that the document has more than 30 blocks. Then it runs in both languages. For every non-empty block it forces layout through blockBoundingRect and asserts exactly one line. It asserts that the row's extent starts at or after 0 and ends within the document width plus half a pixel, so nothing sits where scrolling cannot go. It also records the widest row and requires it to exceed the viewport width, so the case really is an overflowing one, and requires the horizontal scroll bar maximum to be above zero. The row start is read from the caret at the first row's start. It should be within 3 pixels of the margin in English and of the viewport width minus the margin in Arabic. Three Down presses should reach block 3 and one Up should return to block 2. Screenshots are saved per language for review.

The test needs a QScrollBar include. The Extent helper and the SwitchLanguage and CountIn fixtures already exist in this test file, since the earlier row-direction test uses them.